When optimize meets damage in the source file today (a directory cycle, an unreadable stream, or a directory entry with a bad name), it fails with the raw low-level error, such as "scan_run_from_buffer: sentinel at slot 1". A user cannot tell from that message that the file is damaged or what to do next. Optimize should still fail all-or-nothing and leave the file untouched. The error should say plainly that the file is damaged, keep the underlying failure in parentheses, and point the user to salvage as the way to copy what can still be read.

Today the optimize tests expect the bare source error to come out of optimize. A cycle gives "directory stream 2 is its own ancestor (cycle)". A corrupt run gives "scan_run_from_buffer: sentinel at slot 1". A bad directory name gives the invalid_path or io error that mkdir would produce. Each case also checks that no ".optimize.tmp" file is left behind and that the file's bytes are unchanged. That behaviour is right. What falls short is the message: it describes what broke inside the reader, not what the user is facing.

The fix wraps every failure that comes from reading the source into one io error: "file is damaged (<original to_string()>): use salvage to copy what can be read". Keeping the original text inside the parentheses keeps it useful for diagnosis. I would rather wrap at the source-read call sites in the tree copy than rewrite messages deeper in the stack, because the low-level errors are correct and other callers such as verify and salvage want them as they are. Destination failures must not be wrapped, because a write error on the new file is not damage in the source.

There is one subtlety. Some refusals come from the destination side but can only be caused by a damaged source. Creating a stream fails with AlreadyExists when a source directory names an entry twice, since the destination is fresh. Creating a stream fails with InvalidPath when the stored name is "..", since a sound directory never holds such a name. So only those two error kinds from create_stream get wrapped as damage. Anything else from the destination passes through unchanged. The copy code probably needs the same treatment where it makes directories; I still need to check that path.

So far the bad-name test only covered names that ended up as directories ("../", "a//b/", "a/b/"). Stream names go through create rather than mkdir, so I add stream cases. "a/b" should fail with the io error about a name containing '/'. ".." should fail with "path cannot contain . or ..". The test is renamed to cover both mkdir and create refusals.

In the tests, a small local helper builds the expected damaged error from the inner error, so each expectation reads as damaged(original). This pins down three things: the exact outer text, that the inner error's to_string() is embedded, and that the outer error is an io kind. The checks on the temporary file and on the file's bytes stay in every case, so the all-or-nothing guarantee is still enforced alongside the new wording.